When the platform accepts a batch and charges for it, but its reply lacks the balance or the account's mobile, or does not say clearly what became of one or more messages, the program treats the whole send as failed. It logs "Se ha producido un error en el proceso de envio", keeps the messages queued and posts them, and pays for them, again on the next cycle. A balance query whose version field is not a plain whole number, or is too large, also fails today instead of giving the balance.

The wanted behaviour is different. An accepted batch is recorded as sent, once. Any message whose outcome cannot be read is marked unconfirmed in the history. A missing balance or mobile leaves the stored value in place and adds a note to the log. An odd version never hides the balance.

Today the reply parser reads Saldo and Movil as required children of the authentication block, the same as Usuario or Resultado. A reply that is accepted but lacks either of them raises. The send cycle then logs the "Se ha producido un error en el proceso de envio, Cod: " line and the rows stay in envios. The existing failure tests pin this for the nosaldo and missingid fault modes. Matching results to messages is just as strict: with no result document, or with a message without Id ahead of the match, it raises and throws away every result in the batch. The root problem is that all of this happens after the platform has already taken the batch and cut the balance. A retry is not harmless here. It sends the same SMS twice and charges twice.

I want to keep a clear line between a request the platform did not take and one it took but described badly. Balance, mobile and version only inform, so they become optional. If one is absent, its field is empty, not a value left over from an earlier reply. The batch is still read, results included. At the storage layer, an empty balance or mobile must not overwrite the canales row. The row keeps what it had, and the log gets a plain note. For no Saldo the note is "La respuesta de la plataforma no trae el saldo: el de la cuenta queda como estaba." For no Movil it is "La respuesta de la plataforma no trae el móvil de la cuenta: queda el que había." The per-message rules follow the same idea. A message with no Id, an unreadable Resultado, or an Id the reply never mentions goes to HEnvios as "Resultado no legible en la respuesta, envío no confirmado". It leaves the queue, and the log names the number and the text. Putting it back in the queue would bring back the double charge.

The edge cases deserve their own test rows. One bad message among good ones must not spoil the other two. If no Id in the reply is known, all three messages become unconfirmed, and the last note names the third recipient. A simulated account with no mobile covers the missing Movil case. In that case the balance does update, to 97, while the stored mobile stays. For the missing-Saldo case the stored 50 stays while the mobile updates.

The version field needs the same leniency. A value like "3.2.6" currently makes the cycle end in "Error en SendMessage: Un valor no es del tipo esperado.". A large value like 99999 ends a user check as -2, as if there were no reply at all. A version that cannot be read should simply announce nothing. The balance stands, the user check logs "Usuario validado    Saldo Disponible: 94 SMS", and a stored account's row takes the balance. The raw text should still be kept in ValoresCuenta.version. How the number is parsed, including its upper bound, still needs a look, because "70000" must count as too large.

Other places have to change with this. The simulator needs single-message variants of its missing-Id and bad-result faults, called missingidone and badresultone. The XML tests drop the expectation of error 91 for a missing Saldo or a missing result document on a plain send, though a list reply without counters should still fail. The old failure rows for nosaldo, missingid and unknownid go away, and so does the test that expected a bad version to end the query.

The new cycle test has to pin down several things. The expected note is in the log, and no error line appears. HEnvios holds the expected results in order, and envios is empty. The canales row holds the expected balance and mobile. Most important, a second cycle posts nothing: the simulator sees exactly one message request, and the account balance stays at 97.